The sources don't match the project's formatting style. Some lines in this sparse-file benchmark and in neighbouring library, CLI and bench files run past the column limit. Others wrap early even though they would fit on one line. The include block is also split in a way the formatter would not leave. Running the formatter over the tree therefore produces a large churn of unrelated changes, which clutters reviews and hides real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that future formatting runs are a no-op.

The benchmark as written works. It builds a sparse config image in WriteSparse by shifting the privs and option-group offsets past a reserved hole of user slots. DiskMiB reports allocated blocks, and InChild forks to measure peak RSS. Median and Run compare the library call against a floor implementation, and the four cases AddUserSparse, AddConnSparse, ShowSparse and CheckSparse are registered. Nothing about that logic needs to change. The problem is purely layout. Several statements exceed the column width the formatter enforces: the reserved computation, the privs offset cast, the open call, the ternary in DiskMiB, the wait4 guard in InChild, the middle iterator in Median, the run_lib lambda, and the lambda passed to RegisterBenchmark.

The cause seems to be that these files were edited by hand, some at a wider width and some wrapped conservatively, without a formatter pass afterwards. Other files show the opposite drift. ReadAll's signature and the AddUser call in BM_AddUsersOneByOne are wrapped even though they fit in one line, so the formatter joins them. The fix is therefore to run the formatter across the affected files rather than to nudge individual lines. Hand-editing would just recreate the inconsistency. I'll accept the formatter's choices even where they look slightly odd, such as the Register calls where a lambda is not the last argument. There the formatter opens with "Register(" on its own line and puts the name, lambda and flag each on separate lines, or packs the short ones onto one continuation line.

The blank line between the benchmark header and the system headers also has to go, so the includes form a single block the formatter can sort. Alphabetically the benchmark header already comes before fcntl.h, so the order stays the same and only the gap disappears. I should check that merging the block doesn't reorder anything else further down the include list.

Because this is a whitespace and wrapping change, edge cases are about not altering tokens. The one-line if in InChild that returns Outcome{} becomes an unbraced two-line if. The early-continue in ScanSlots and the chained if (s.ok()) assignments in ReadAll also become unbraced two-line ifs. Each keeps a single controlled statement, so the semantics are unchanged, but I'll read them carefully. Adjacent string literals in the CLI help text move to a new line, but they are split at the same point as before. They still concatenate to the same message, so the help output must stay byte-identical. The strcpy inside the AddConnSparse lambda and the return comparisons (== 1, == 3) must survive untouched.

The same pass touches other files in the tree: the bench store's Write and CreateIdleJournal, the floor journal's Commit, the image builder's snprintf and begin lambda, the snapshot reader's ReadAll and ScanSlots, and the user commands in the CLI. These should be formatted together so the tree is consistent in one go, and no semantic edits should be mixed in.

For verification, the main check is that running the formatter again over the whole tree yields no further changes. Beyond that, everything should still compile. The benchmarks should still register the same names with the same slots argument, and the CLI help text for user add and priv set should read exactly as before. The existing test suite passing unchanged is the evidence that behaviour didn't move.